When a trade dialog first opens, the first line the announcer says is spoken at once, over the screen reader still presenting the new dialog. It should wait until the dialog has been presented and then say it, as later lines already do.

Today TVxAnnouncer only learns which window it belongs to inside SayWaiting. There it compares a QPointer FWindow with window() and installs its event filter on the first call. So the dialog's activation, which happens before any line is waiting, is never seen. FSinceActivated does not run before activation is seen, so the Settle wait of 300 ms probably counts as zero, and the first line goes out immediately. The fix is to fix the window at construction as parent->window() and install the filter there, so activation is caught from the start. The lazy re-check in SayWaiting then goes away.

This assumes the parent is already inside its final window when the announcer is built, and I document that in the header. Because the announcer is a descendant of that window, the window outlives it. A plain const pointer is enough, and QPointer is no longer needed.

In the dialog test, the first pick's line now arrives only after the settle, so it needs QTRY_COMPARE. The line from the later Max click can still be checked at once.